For station testing, camconsole's headless run has to leave more behind than a pass/fail summary. A failed run should keep its raw reply, the partial frame and its log so someone can look at it later. Every run should be one row in a CSV file that a spreadsheet can open, with the unit and station tags filled in. Log lines should be able to carry the time of day. One session should test camera after camera as each is plugged in and out. That means `--keep-failed`, `--csv`, `--timestamps`, `--unit`, `--tag`, `--wait-for-port` and `--units`, and each needs an end-to-end test that runs them against the simulated camera.

The headless run tests already cover usage errors and stopping on a signal, using `ConsoleProcess`, `CamsimProcess`, `RunArgs`, `ReadFile` and the report schema check. Nothing yet drives the new station options through a real process. The unit-level tests pin down `ReportCsv` and the stamped `StreamStatusLog`, but they cannot show that the pieces agree: that kept files, report, JUnit and CSV all describe the same run.

Reading the CSV needs a helper. Splitting on commas would hide exactly the quoting that `ReportCsv` does, since reasons contain commas and tag values can contain quotes. So I'll write `CsvRows` to read RFC 4180 the way a spreadsheet does. A doubled quote inside quotes is one quote, an unquoted comma starts a field, and an unquoted CR LF ends a row. Anything else, including a line break inside quotes, stays in the field. Because every row ends with CR LF, the parser leaves one empty row at the end, which I drop. I also need a small `Count` helper. It advances by one, so it counts overlapping matches too, which is harmless for the strings I look for.

For the first test I make the simulator fault the DF reply short exactly once (`--fault-times 1`) and run `normal` three times. Only run 1 fails, and the exit status is 1 with nothing on stderr. The folder for `--keep-failed` must then hold exactly three files sharing one base name. That name is `U1234-normal-run1-` followed by a local file time. I sort the directory listing rather than trusting its order. Each file must be checked against what happened:
- the `.bin` starts with "ACK\r" and is shorter than `kDumpReplySize`;
- the `.log` starts with the DF start line and holds the run's failure line;
- the `.png` loads as an image.

The report must still validate against the schema. Run 1 lists its kept files in the order bin, png, log, while the passing run 2 lists none. Runs carry the unit, and the tags appear at the top level. JUnit gets three attachments and the `station` property. The CSV has a header plus three rows of equal width. The leading columns are unit, the tag column, test and run, and outcome sits at index 5. The second-to-last column, bytes received, equals the size of the saved reply. For `--timestamps`, every output line before the blank line that opens the summary must match the local ISO stamp. The only exception is the "camconsole: normal, run " lines, which I allow unstamped.

The second test covers the unit loop, and the camera has to come and go. Each `CamsimProcess` lives only for its own unit, so I use a `QTemporaryDir` for the port link and the output files. I plug a camera in by creating a symlink beside the port and renaming it into place. That way the console never sees a half-made link. After "unit N done, waiting until it is unplugged" I remove the link. Before each camera I wait until the "waiting for a camera" line has appeared N times, so I never plug in early.

After the fourth wait I send SIGINT. The exit status must be 130. The summary must start with a "Unit 1 (1 of 4)" section, contain Unit 3, and end with "stopped by SIGINT after 3 of 4 runs". That checks that `stoppedLine` now multiplies by the number of units. With no `--unit` and no tags, the CSV rows begin with the unit number, the test and the run. JUnit gets one testsuite per unit and three testcases in all.